FTP downloads can hang on a server that goes quiet. The job's time-out bounds the connect and each server reply, but a data connection that stops sending is always cut off after a fixed 30 s, whatever the job asks for. The wait for the server to connect back in active mode has no bound of ours. The FTP file check has no bound at all on a silent listing. Every wait should end within the job's time-out, or within the default bounds when none is set, and report a time-out. The partial download must be cleaned up and the original file left alone.

Today the session constructor sets its bounds inline. With a job time-out it uses that value for CURLOPT_CONNECTTIMEOUT_MS and, rounded up to whole seconds, for CURLOPT_SERVER_RESPONSE_TIMEOUT; otherwise it uses 60 s and 30 s. Data silence is left to libcurl's low-speed check, set to a limit of 1 with a fixed time of kDataSilenceSeconds, so the job's time-out never reaches it. Nothing sets an accept time-out for active mode. The file probe sets its own 60 s connect and 30 s response bounds and leaves data silence unbounded, so a listing that stalls can keep a check waiting far too long.

I want one place that bounds every FTP wait, shared by the session and the probe: connect, accept of the active-mode data connection, each reply, and silence on the data connection. A non-zero timeoutMs stands for all of them at once. For silence I'd use the existing CReceiveWatch instead of the low-speed option. The watch measures time since the last byte arrived, and it takes any bound we give it. The low-speed option goes by a rate over a window, which is not what "no byte for this long" means. The helper returns a CURLcode, so the constructor can report a setopt failure through FailInternet. The probe simply calls it with 0 to get the defaults.

Because the watch ends a transfer by aborting from its progress callback, every perform has to pass its result through the watch's Result. That should turn the abort back into a time-out, and the tests will expect "Internet Exception Error 28". QueryFtpFile and Perform each build the same lambda (clear the reply, run the multi with the cancel check), so I'll fold that into a private PerformStep. It will run on m_easy.get(), which is probably the same handle Perform already uses. In the probe, when the watch has changed the result, I'll clear the error buffer, since libcurl's text would describe an abort rather than the time-out.

There are edge cases. The watch must not count the time before the connection is up as silence. That wait belongs to the connect time-out, so while CURLINFO_CONNECT_TIME_T is still 0 I'll keep resetting the last-arrival time. The reply bound is in whole seconds and rounds up, so a 2000 ms job gives 2 s. The watch already treats a drop in total time as a new transfer on the same handle, which matters because a lookup runs several steps on one handle.

The test should run a short job time-out against several server faults. One server stalls after some data. One trickles bytes for longer than the time-out but is never silent that long, and it should be read to the end before it finally goes quiet. One sends nothing. One sends all the data but never confirms. Each should fail with error 28 and show the expected last "bytes read" status line, or none for the mute server. Each should also leave the original file unchanged with no leftover download.